The main window is slow to appear at start-up. Its pictures are decoded from SVG only once its controls are placed, one after another. The first read of an image also loads Qt's image readers. We want the window to appear sooner, with the pictures looking exactly as they do now.

Today picture() looks in QPixmapCache. On a miss it reads the SVG through QImageReader, scaled to fit the requested size while keeping its shape, turns it into a pixmap and caches it. Picture::redraw calls this only once the widget has its size, so every picture costs milliseconds on the windows' thread, during the first show. The start-up spends time opening the year, and the pictures could be drawn during that time instead. So I want a way to ask for a picture by name and size on another thread and have picture() take the result. Only a QImage can be made off the GUI thread, never a QPixmap. The pending futures are kept in a hash keyed the same way as the cache, and only the windows' thread touches that hash. If the result taken from ahead is null, picture() draws it directly.

The header needs the function that draws a picture ahead, one that loads the readers ahead, and a drawAhead(QSize) on Picture. Picture also gets a private room() helper, so that the inner size and the border margin are computed in one place. drawAhead skips widgets that are hidden on purpose and widgets with no source. Asking at a size that is never shown must not change what gets drawn. A test should check that a picture drawn ahead is identical to one drawn directly, that a wrong size asked ahead is harmless, and that a missing picture still comes back null. The main window then needs a step that computes each control's size before it shows and asks for its picture.